The recipe editor tests still rely on a catalogue that hands out mutable product lists and separate recipe lists. A product lookup returns a reference into those lists, and a change notice reaches the fixture only through a hook passed to the recipe context. Now that the catalogue is published as whole snapshots, the fixture should read from the newest snapshot and learn of changes the way other windows do.

The fixture currently builds its RecipeContext from m_catalog.stock().products, the units, the groups, m_catalog.recipes(), a change callback that bumps m_changed, and a reread callback that returns the result of readProducts(). Its product() helper walks stock().products and returns a const reference into that vector. With the catalogue now handed out as snapshots that a save replaces, a reference into an older list can point at stale or freed data. So product() should look the code up in m_catalog.current() and return a copy, still throwing when the code is missing. For the recipe lists, a lists() helper should read them off the current snapshot.

The context now probably takes the catalogue feed itself in place of the separate lists and the change hook. I count changes by subscribing to catalogue() and keeping the subscription as a member, so it lives as long as the fixture, as the group settings fixture does. That member has to be declared before m_context so it is set up first. The reread callback no longer returns anything; it only counts and calls readProducts(). Tests should pin that m_changed rises once per publish and that product() reflects the latest snapshot after a save.